windrose-capture only works when started from the folder that holds the show's content (demo/). It should find the content elsewhere too: a chosen folder, the build folder beside the program, or an installation. It should also be able to report its version, so installed copies can be run from anywhere.

Today the capture main parses the options, prints usage on help, and calls runCapture with the process still in its starting folder. Every content path is relative, so the show is found only when the user stands in the show's folder. I want a `--content` option and a lookup done by a shared `platform::enterShowContent`, which the windrose entry also uses, that changes into the content folder before the capture runs. On failure it prints the error and returns kCaptureFailed.

Changing folder breaks relative names the user typed: the output file, the frames folder and the log file. I make them absolute first with `platform::absoluteArgument`. That function probably has to leave empty strings and "-" (the log's standard-error name) alone, which I still need to check. A `--version` request has to return before the folder lookup, so it works with no content around. Tests should pin down that relative output paths land in the starting folder and that `--version` succeeds anywhere.